On first show, the main window is not sized to its content. It takes the content's size hint, narrows it by 5 and adds 5 to its height, and ignores the menu bar. The result is clipped content and scroll bars. The window should open at the size its content and menu bar actually need, kept within the screen less 40 by 60 and centred in that area.

Right now `fitWindowGeometry` takes the content hint and makes it 5 narrower and 5 taller before clamping it to the screen less 40 by 60. That adjustment has no basis, and the menu bar is not counted at all. I'll have the function take the needed size as it is, and make the caller add the menu bar's height to the content hint. The fallback path that runs without a known screen should also resize to that needed size, not to the adjusted hint. That keeps the function a pure clamp-and-centre that the table can check directly.

The test table needs new hints. For "fits" and "wider than the screen" I'll adjust the hints so the expected rectangles stay the same. A 1000×700 hint on a 1920×1080 screen gives (440, 160). A 2000×505 hint on 1366×768 gives 1326 wide, and y is (708−505)/2, which truncates to 101. The "taller" row now keeps its full 1400 width, centred at x 80 with height clamped to 840. The window test should also check that resizing to the needed size leaves no scroll bars.